Converting a positive integer into a `Decimal` first formats it into a separate scratch buffer and then copies the digits over. That extra buffer and copy are unnecessary on a frequently used path. The digits should be produced directly where the result keeps them, with identical output.

Today `FromInteger` calls `std::to_chars` on a local 24-byte buffer. It sets `point` to the full length, trims trailing '0' characters, and `memcpy`s the remaining digits into `result.digits`. The staging buffer exists only to be copied from. I can call `to_chars` straight into `result.digits.data()`, bounded by `result.digits.size()`. Trimming the trailing zeros then only shortens `count`. The zeros stay in the array past `count`. With the copy gone, the `<cstring>` include can go too.

This relies on two things I still need to check. First, `digits` must hold at least 16 characters, since 10^15 has 16 digits. If the capacity is too small, `to_chars` fails and the length would be wrong. Second, every consumer of `Decimal` must read only the first `count` digits and never assume the slots beyond it are cleared. Tests should pin down `count`, `point` and the digits for 10^15, for a value with several trailing zeros such as 1200, and for a 15-digit value with no zeros.